Every command in the main window's command table points at a member function of the main window. That forces the window class to carry dozens of small On… handlers. Most of them only flip a document switch, open a dialog, steer the view, drive the animation or start a print job. The window has become a dumping ground that includes every dialog header and owns help paths and timers. Each command should instead act directly on the object it concerns: the document, the view, the animation, printing, the dialogs or the window itself. Menus, keys, toolbar buttons and enable/check behaviour must stay exactly as they are.

Today each entry in kCommands holds a pointer to a member of CMainFrame, such as &F::OnGrids, &F::OnDateTime, &F::OnMoveLeft or &F::OnPrint. The frame's handlers forward to the real target. For a display switch this probably means flipping an int on CSkyDoc and redrawing. For a search it means building the right dialog with the doc and messenger. Navigation goes to the view and animation to its step logic. As a result the frame includes every dialog header and keeps helpDirectory_, and it likely holds timer-based animation state too. The table describes the commands but names the wrong owner for almost all of them.

The need is to let the table name the true target. The check rules already read the document directly, for example d.Coordinations == 1. So the handler column should be just as direct. I will make the handler a std::variant that covers each kind of target. The variant holds member function pointers for CMainFrame, CSkyView, CAnimationController, CChartPrintJobs and CDialogCommands. It also holds an int CSkyDoc:: data member pointer for the plain display switches, and a free function taking CSkyDoc& for chart-setting changes. Those free functions are ShowEquatorialChart, ShowLocalHorizonChart, DrawStarsAsPoints, DrawStarsAsBitmaps, ShowBlackSky and ShowColouredSky in the sky namespace. A RunCommand function takes a CommandTargets struct of references and dispatches with std::visit.

I considered a std::function per entry instead. It would hide the target and need a lambda per row, which bloats the table. The table is also a const array of aggregates, and I want it to stay a static list of plain pointers. I also rejected a single interface that every target implements, because it would couple unrelated classes. The variant keeps each row to one short expression, and the short aliases D, A, V, P and Doc keep it readable.

A few edge cases need attention. The switch flip must match the check rules, which test == 1. So I write 1 when the value is 0 and 0 otherwise, and a stray non-zero value turns off on the first press. Every document change, whether flip or free function, must redraw the view, so the redraw belongs in RunCommand rather than in each handler. Red screen, full screen, toolbar, status bar, file open, the recent file and exit stay on the frame, because they touch its widgets and palette. Those are renamed as plain actions such as ToggleRedScreen and OpenPictureFile. Every alternative in the variant must be a distinct type so overload resolution in the visitor is unambiguous. They are distinct here, since each has a different class or signature.

Other code must follow. The header declares the variant and the targets struct, using forward declarations only. CMainFrame builds CDialogCommands and CAnimationController. It connects TimeOrPlaceChanged and the animation's TimeChanged to UpdatePanes, and Stopped to UpdateCommandStates. The animation controller is built after the toolbars, because it needs timeStepBox_. CChartPrintJobs now needs the frame as owner. The action triggers must call RunCommand with the assembled targets. The LeaveFullScreen hookup must call ToggleFullScreen.

A test should pin down a few behaviours. Running a switch command flips the document field both ways and triggers a redraw. A chart-setting command changes the setting and leaves the check rule reporting the new state. Every table id still resolves through FindCommand to a handler whose alternative matches the intended target. Menu texts, keys and enable rules also need a check so the rework leaves them unchanged.